The file choosers are each described by a value type called ChooserSpec, and every function that builds or shows a chooser takes or returns one, usually as a variable named `spec`. The name reads like a specification or a test spec rather than what the value really is: the setup a chooser dialog is opened with (title, filter rows, folder, initial name, options). The type should be called ChooserSetup everywhere callers and tests refer to it, with matching parameter and variable names, and with no change to how any chooser looks or behaves.

Today ChooserSpec is a plain struct with a title, a vector of ChooserRow, and the dialog options such as directory, initialName, mustExist and selectedRow. OpenModelChooser, SaveModelChooser, SaveWebPageChooser, ExportImageChooser and AnyFileChooser each return one. NameFilters, MakeChooserDialog and RunChooser take one, and so do the internal helpers RowOfFilter and FollowRowWithExtension. Nothing is wrong with the behaviour. The problem is the word: "spec" suggests a specification, and in a codebase with gtest suites named like ChoosersGui it is easy to misread. "Setup" says what the value is, namely everything needed to set up one dialog.

I rename the type itself rather than adding a `using ChooserSpec = ChooserSetup` alias. An alias would leave two names for one thing, and old call sites would keep the old word alive indefinitely. The parameter and local names change with it, so that `setup.rows` and `setup.selectedRow` read consistently. The header's opening comment also names the type, so it changes too, and the comment on MakeChooserDialog now says "the dialog for a setup". In FollowRowWithExtension the lambda captures the value by copy. I keep that capture as it is and only rename it, because the dialog's filterSelected signal can fire after the caller's object is gone. The capture has to stay by value, not become a reference.

Beyond the header, the implementation file needs the builders and helpers renamed. The GUI tests need the Labels helper and the locals in OpenModelOffersEveryFormatAndNeedsAnExistingFile, SaveModelRowsAreTheEighteenWrittenFormats and AnyFileChooserListsEveryExistingFile updated. Any other file that names ChooserSpec probably needs the same edit, so I should search the whole project before building. No test needs new assertions, since the rows, labels, patterns and preselected rows stay the same. The existing chooser tests should keep passing as they are once their names are updated, and a clean build is what confirms that no reference to the old name is left.